The channel filter and the detectors built on it cannot be cleared back to their starting state without being rebuilt. Rebuilding allocates. Redesigning the low-pass on a retune allocates too, and can throw when memory runs short. We want a way to clear the channel filter's history while keeping its design. We also want a redesign that cannot fail for lack of memory. That way, tuning changes and stream restarts in the decoder path stay cheap and never throw.

Right now DesignLowPass builds its tap buffer in a std::vector sized to the computed count. The count is clamped between 3 and kMaxTaps, then forced odd. A retune goes through Design, so each retune allocates on the heap and may throw std::bad_alloc. Since the count can never exceed kMaxTaps, a stack std::array of kMaxTaps doubles is enough. That removes the allocation with no behaviour change. The one catch is that the array is always full size, so the range-for over the taps has to become an index loop bounded by count. Otherwise the threshold-and-gain pass would touch uninitialised entries past the design.

For clearing, I'll add CChannelFilter::Reset. It resets the down, narrow and up stages, clears m_odd, and zeroes m_pending, the same state Design leaves behind, but without touching m_ready or the taps. I'm renaming Process to Step because it takes one sample. That keeps it distinct from the block Process(in, n, …) signatures the detectors are moving to. CToneDetector and the tests that call it need updating. The <new> and <vector> includes go. A test should check that after Reset, feeding the same input gives the same output as a freshly built filter. It should also confirm that passband flatness and the rejection from 300 Hz hold through Step.